The WAG log window needs to take the partner's DOK, and its district letter, from the stored received exchange. A letter inside a report such as "5NN" must never count as a district. Without this, the multiplier shown and counted for a saved QSO can be wrong.

The header already declares the step that turns typed entry texts into a record (WagEntryToRecord) and the name and DOK lookups. There is no single place yet that fills the DOK parts and the district letter from the exchange piece. The piece is the RST padded to three characters, followed by the DOK. So the DOK is whatever comes after position 3. Parts 1 and 2 are the next six characters and the two after those. The letter is the first capital in that remainder, never in the report, so "5NNB01" yields 'B'. I declare SetWagDistrict next to WagEntryToRecord. The save path re-reads the buffer after refreshing the multiplier, so the stored exchange becomes the source whichever field the save came from.

Edge cases are handled as follows. A piece of at most three characters after trimming blanks clears both parts and gives letter 0. A numeric DOK such as "12" has no letter. With withLetter false, for a German partner of a 'D' station, the letter is left as it was. Tests should pin exactly these cases. They should also check that DokPart2 is emptied and that old contents are overwritten.